When a network message has been taken from DirectPlay but cannot be queued because memory runs out, it is counted as dropped and lost for good. Out of memory should lose no message. The message should be kept and delivered on a later read, still ahead of anything DirectPlay holds.

Today ReceiveIntoQueue copies each message into receiveBuffer and passes each one that is neither a system message nor too large to QueueNetMessage. If the push_back throws, the catch raises kStringNoMemory and counts the message in droppedMessages. Then the buffer is released, and the message is gone because DirectPlay has already let go of it. My fix keeps the bytes where they already are. NetConnection gets pendingSize, pendingFrom and pendingTo, and receiveBuffer is not freed while pendingSize is above 0. QueueNetMessage returns false on the memory failure. I don't want to copy the message somewhere else, because that copy could fail for the same lack of memory.

The next ReceiveIntoQueue queues the waiting message first and returns E_OUTOFMEMORY if that still fails, so the order is kept. DropOverCap receives into the same buffer, so it must be skipped while a message is pending. LeaveNetSession has to clear the pending state and free the buffer. A test should fail the heap at each allocation in GetNetMessage in turn, expect the error raised exactly when the call fails, and then check that the long text and the following integer both arrive in order.